When a channel id ends in a digit that points past the end of that channel's sub-channel list, statusesForChannelId returns the whole channel's statuses. Those statuses then appear under another channel's tab. Only "0" should mean the whole channel, and an out-of-range place should match nothing.

In the fallback branch of statusesForChannelId, an all-digit id of at least two characters is split into a channel-number prefix and a last digit `sub`. If `sub` is from 1 to `ch.subIds.size()`, that sub-channel goes into `wanted`. Any other value, meaning 0 or a place past the list, calls `whole(ch)`, and `found` is set unconditionally. So an id meant for some other channel, whose number happens to be a shorter channel's number plus a digit, pulls in that shorter channel's whole set of statuses.

I'll make 0 the only way to ask for the whole channel. A digit from 1 to 9 picks a sub-channel only when that place exists. I set `found` only inside those two cases, so an out-of-range place leaves it false and the function returns nullopt, unless an earlier branch already matched. I'll also add a comment stating the rule. Tests should pin down that prefix plus "0" gives the whole channel, plus "1" gives the first sub-channel, and plus a digit beyond `subIds.size()` gives nullopt.